The advanced recovery path is not really available from the parser's side. When the user picks Advanced on the recovery-mode page, the advanced-options page has no shared way to run a candidate search for the volume's file system. It needs such a search, with the right list labels, cluster values and message boxes for that file system. The results page and the `parse` tool also need to parse from the candidate the user chose.

The first file system to support this is NTFS: it searches for MFT entries when the boot sector no longer locates the MFT. The `parse` tool should accept `--mode advanced` with `--candidate N` and `--cluster N`, so scripted runs can reproduce what the wizard does.

Each file system's row in the table already says what the pages show for it: names, save texts, and the name-search rules in SearchNameRules. It says nothing about the advanced-options page. So the page's texts, combo-box contents and boxes would have to be hard-coded per file system somewhere else. I would rather keep that page data in the row too. I'm adding a CandidateSearchRow member to FileSystemRow. Its candidateFormat is left null by default, and a null format means the file system offers no search. Then every existing row stays without one until it opts in, and the page can just let the user go Back.

The row carries only what the page shows. That covers the candidate and heap list formats, an optional count label, and whether the cluster label appears. It also covers the status lines and the box shown after the search, with an optional emptyBox for the case where nothing is found. Whether a missing image reader should bring up kRestartProgramText is a flag too. The fixed cluster values sit in a std::array<int, 9>, where 0 ends the list, so rows can use brace initialisation without any allocation. The search itself stays in VolumeParser: a virtual SearchCandidates, plus ChooseCandidate to store the user's choice. The candidates stay inside the parser. NTFS then sets candidateFormat "MFT_ENTRY:%d", the cluster values 8, 4, 2, 16, 32, 64, its count box and its done status.

Other parts have to change as well. candidate_search.h builds the page's lists and boxes from the row and the search result. The parse tool gets the new flags and prints the candidate count and the search time. Tests should cover the wizard chain on an NTFS image with twelve MFT copies, where only candidate 10 and the real MFT give a tree. They should also check that a row without a format offers no search.